Saving a DXF document first builds the complete file as one string in memory and only then writes it to disk. For large drawings this holds a second full copy of the file next to the parsed document, so peak memory during save grows by roughly the output size. Saving should stream the output to disk in bounded pieces instead. The rest should stay as it is: an existing file is replaced only when the whole write succeeds, write errors are reported with the file's error text, and the in-memory export returns the same bytes as before.

Today `DocImpl::write()` adds up every body tag's `raw_len` plus some slack per section, reserves a string of that size, and appends every leading tag, section head, body tag, a synthesized EOF group when `has_eof` is false, and the `tail`. `Document::save` calls `to_dxf_bytes()` to get that string, opens a `QSaveFile`, and loops `f.write` until it has written everything. So the whole serialized file lives in memory at once, alongside the document it came from. That extra copy is what I want to remove.

My plan is to turn `write` into a producer that hands out `std::string_view` chunks through a `std::function` sink. It keeps a buffer reserved at 1 << 20 bytes and flushes whenever `put` brings it to at least that size. The EOF group and the `tail` are appended straight to the buffer and go out in a final `flush()`, so the buffer can briefly go past a megabyte, and the `tail` can be large. That is acceptable. I keep a buffer rather than calling the sink once per tag because each `QSaveFile::write` has a cost, and per-group calls would be slow. `to_dxf_bytes()` becomes a sink that appends into a string, so its result is unchanged. The header declaration of `write` probably needs updating to match, and I include `<functional>`.

For `save`, the sink cannot throw from inside the serializer without thought, so I use an `ok` flag. Once one `f.write` returns a value of zero or less, `ok` goes false and later chunks are skipped. The serializer still runs to the end, but nothing more is written. After `write` returns, I read `errorString()` before calling `cancelWriting()`, because cancelling could reset the error. Then I throw. The atomic replace through `QSaveFile` still works: `commit()` only happens on success, so a failure leaves any existing file as it was. I'll say that in a comment.

Tests should check that `to_dxf_bytes()` matches the bytes `save` writes, including for a document bigger than 1 MiB so that several flushes happen. They should cover documents both with and without an EOF group, so the synthesized EOF and the `tail` keep their order. They should also check that a failed save leaves the earlier file untouched.